The lane-wise material updates take a ready-made array of kLaneWidth GaussPoint pointers, one per lane. A caller walking several element-ordered point arrays in lock step therefore has to fill a fresh pointer array for every index, even though most lane models never read the points. They only need them to name a point in a return-map failure report, or for the generic one-point fallback. I want the lane updates to take each lane's base point plus a shared index, so strided callers stop rebuilding pointer arrays. Existing callers with a plain array must keep their behaviour.

Today every lane model (LinearElasticLanes, ElasticPlasticLanes, OnePointLanes) has a call operator taking `GaussPoint* const gp[]`, the state records, the strain increments and the output stresses. LinearElasticLanes ignores the points entirely and works only from `state[l]->stress`. ElasticPlasticLanes touches `gp[l]` only when a lane's `R.converged` is zero, to call reportReturnMapFailure. OnePointLanes passes `gp[l]` to onePoint because it has no lane form. The points are already nearly dead weight, and the comment above withModel says as much: the state records are passed so that the lanes need not read the points.

The need comes from callers that run through point arrays by index. With the current signature, such a caller must build `gp[l] = first[l] + i` for each i before calling. That is a per-index gather of pointers that are almost never dereferenced. I want the models to take `first[]` and an `int i` and form `first[l] + i` only where a point is actually named. That happens in the failure report and in the one-point fallback.

One alternative the code suggests is to keep the pointer array and let callers precompute it once per block. That still costs storage and a fill loop per index. Another is to drop the points altogether and report failures through the state record. But reportReturnMapFailure and onePoint want a GaussPoint, and I don't want to change those. Base-plus-offset keeps the information and makes the address computation lazy, so I'm going that way.

The existing `update` wrapper has a plain `gp[]` array and keeps its signature. It calls the model with `gp, 0`, so `first[l] + 0` is exactly `gp[l]` and its behaviour is unchanged. The index must be applied per lane to each lane's own base pointer, not as one shared base. Lanes may come from different elements, so `first[l] + i` is right and `first[0] + i + l` would be wrong. In ElasticPlasticLanes the new parameter name `i` clashes with the final copy loop's counter. I rename that counter to `c` so it doesn't shadow the index. Pointer arithmetic on `first[l]` assumes each base points into a contiguous GaussPoint array with at least `i + 1` elements. That holds for the `update` path with offset 0, and strided callers must probably guarantee it themselves.

The comment describing the run(model) contract needs rewriting. It should say the model updates `first[l] + i` and that points are only named in failure reports or by a model without a lane form. Other callers of withModel elsewhere in the project that invoke the model with four arguments will need a look. Any new strided caller will pass its own base arrays and index.

A test should check that `update` with a plain pointer array gives the same stresses, strains and history as before for the elastic, elastic-plastic and one-point paths. A strided call with distinct bases per lane and a nonzero i should match calling update on the gathered pointers. And a forced non-converging return map should report the failure against `first[l] + i`, the right point, not against the base.